Today a warp made in Grimora lives only in the running session: there is no way to save it to a file, load it back later or onto another copy of the picture, or hand the displacement to other tools. If the program ends without saving, the work is lost. I want the result page to offer saving a warp, loading one (with a warning when it was made for a different picture or size), and exporting the displacement as a pixel map or STMap. I also want a quiet background recovery copy that is offered back at the next start.

At present the main form's result page has only two buttons in its row, "Save picture as..." and "Print picture...". The form owns the WarpSession and the StrokeController, and historyChanged updates the undo and redo buttons after each step. Nothing writes the warp field itself, and nothing notices that the program ended without saving. Closing the window runs FormCloseQuery and nothing else.

I add three buttons to the result page, SaveWarpBtn, LoadWarpBtn and ExportMapBtn. Each has a click handler: SaveWarpBtnClick, LoadWarpBtnClick and ExportMapBtnClick. Each handler only asks for a file name and then calls a testable worker: saveWarp, loadWarp or exportMap, which take the name and return a bool. Tests can call the workers without opening dialogs. askWarpFileName handles the dialog for all three. When saving, it adds the type's extension through a more general FileNameForType, which I split out of SaveFileName, and it asks before replacing an existing file. warpFolder_ remembers where these dialogs open next, separately from saveFolder_, since warps and pictures probably go to different places.

The row is a fixed 49 pixels high, and its width at the window's first size is too narrow for three more 145-wide buttons after x=312. So the buttons row becomes a small widget that, on resize, shows either the three buttons or a single "Warp files" menu button. The menu entries click the real buttons, so both paths share one handler and the existing buttons stay where they are. I chose this over shrinking every button or wrapping the row to a second line. Either of those would move controls users already know.

loadWarp has the trickiest edge cases. A file made for another picture, by name or by size, gets a question first. A bad file, a No answer or a failed allocation leave the field untouched, and any real fault gets a message box. A loaded warp must count as one undoable step. A warp identical to the current field is no step at all, and loadWarp returns true only when the field actually took it. saveWarp reports failure the same way as the picture save. After a successful write it tells the recovery keeper that no recovery copy is needed.

Recovery lives in a RecoveryKeeper held by unique_ptr, plus a single-shot RecoveryTimer. historyChanged restarts the timer, but not while a stroke is open, and not before setUpWarpFiles has created the timer. historyChanged can already fire during construction, so that null check is needed. openfilenow tells the keeper which picture file was loaded, so that a later recovery can check whether that picture has gone or changed. If it has, offerRecovery offers to keep the left-over warp in a folder, asked through a FolderChooser. Tests can replace that chooser with setFolderChooser. main schedules offerRecovery with a zero-length timer so it runs once the window is showing. A confirmed close stops the timer and discards the copy, because a deliberate quit leaves nothing to recover.

Tests should cover these points. saveWarp then loadWarp round-trips and adds exactly one undo step. Loading an equal warp returns false and adds no step. A mismatched picture answered No changes nothing. exportMap writes .tif and .exr. The button row switches to the menu below the width threshold. The timer does not start during a stroke. Closing the window discards the recovery copy. offerRecovery uses the injected folder chooser when the picture has changed.